Moving the pointer over the main window's bare background, the mode, filter and presets frames, the band selector area or the statistics panel does nothing today. The frame and scroll-label highlights never change, and the band and sub-band selectors never appear on hover. The front panel should respond to hover the way operators expect.

The header declares click, key and wheel handlers for the main window but no mouse-move handlers. The event filter on the central widget only forwards MouseButtonRelease to Form_MouseUp, and the frames' and band label's MouseMove signals are not connected to anything. So hover cannot darken controls, focus a frame or reveal the band combos. I declare Form_MouseMove plus handlers for picCalib, frDemod, frFilters, frPresets and imgBandSelect, and a private ConnectHover that Form_Load calls after FillScrollLabels. These live in their own source file. In the event filter I route MouseMove to Form_MouseMove, passing mouse->buttons() because move events carry no single button. The statistics frame reuses picCalib_MouseMove.

For presets, a selector shows only when the pointer is strictly between its left and right edges and above half its height, and the sub-band selector also needs to be enabled. Tests should check the frame fore colour after a hover and that the selectors are shown or hidden correctly. They should also check that hovering the bare window clears FocusedLabelID.